When the player hangs, the shell's thread can stay blocked for a long time. Every status question it asks waits out the full bound. A script that polls the player, for example with "@Warble GetWinampInfo" every 100 ms, therefore costs the shell one bound per question. The mouse wheel already avoids this: after one unanswered question it leaves the player alone for a second. Every question the shell's thread asks should behave the same way, so that a hung player costs the shell at most about one bound per second. The poller and relay threads should keep asking as they do now.

Today the only backoff lives in the wheel's own ask helper. It keeps an unanswered flag and a tick count and refuses every question for SILENT_PLAYER_MS after one goes unanswered. Status lookups on the shell's thread do not go through it. lookAndInstall calls lookAtPlayer, which calls askPlayer with the full PLAYER_QUERY_MS every time. So a polling script, or any other shell-thread path that refreshes the status, waits the whole bound on each question while the player is hung.

I want to move that backoff into the player-asking code, as a shell-thread variant of askPlayer, and have the wheel call it. I'll also key the silence to the window rather than keep a bare flag. With the old flag, a fresh player that appears during the silent second would be refused too; tying it to the window means only the player that went silent is skipped. I'll record silence only when the window is non-null and still exists. A missing or destroyed window already fails at once, so there is nothing to back off from, and marking it would only refuse the next real player for no reason. Any answered question clears the silence.

The state is two plain statics with no locking, so the variant must be used only on the shell's thread. That is why I won't put the backoff into askPlayer itself or into lookAtPlayer. lookAtPlayer is documented as usable from any thread, and the poller and relay threads wait on their own threads, so they should keep asking each time. I'll split the look into a private lookFrom that takes a shell-thread flag. lookAtPlayer keeps its current behaviour with the flag off, and lookAndInstall passes it on. The header needs a declaration and a comment stating the one-second silence.

The hang benchmark should gain a section that asks a question every 100 ms through a hang and checks that the shell's thread spends about one bound per second blocked, not one per question. It has to run within the first seconds, before Wine marks the player as not responding. Existing wheel behaviour over a hung player should still hold.